The torus stack effect keeps its moving parts (the falling streaks and the film flicker's held image and stretch) mixed into the effect object, and it has its own hand-written restart and frame-skipping code. It should follow the same stateful pattern the other effects are moving to, so that it can be restarted, skipped ahead or resumed from a snapshot and still play exactly the same. It should also report that its drawing leaves the global ambient light black, so an effect that follows it after a seek starts from the right device state.

Right now the effect's moving data lives in two places. Each `Streak` carries a `y` that `fall()` lowers by `speed * dt`, along with a `top` copied from the starting `y`. The flicker's `flickerIndex`, `flickerVBottom` and `flickerVTop` are public members of the effect. `update()` sets the light and calls `fall()`. `draw()` calls `drawFlicker`, which calls `nextFlicker()`. That pulls the fresh image's random number, and one time in ten it also re-rolls the held image and stretch. `skipFrame(draws)` repeats this by hand with one fall and `draws` calls to `nextFlicker()`, and `restart()` resets everything. All of this is bookkeeping that the `StatefulEffect` base is meant to own. `ObjectFanEffect` is already being moved onto it with `advanceDraw` and `render`.

I'll gather everything that changes between frames into a plain copyable `TorusStackState`. It holds a `streakY` array of `streakCount` entries, the three flicker fields, and a `shown` record of what the last draw displayed. The per-frame part goes in `advanceFrame`, where the streaks fall. The per-draw part goes in `advanceDraw`. Because that hook runs once per draw, stereo still steps the flicker twice per frame, as the old `skipFrame` did. `prepareFrame` keeps the `setLight` call, and `render` becomes const and reads only the state. The other approach would be to keep mutating the members and just wrap them. I'm not taking it, because then a snapshot couldn't be taken or restored without also copying the effect's textures and curves. The streak geometry that never changes (x, z, speed, texture, top) stays in `streaks`. `streakCount` in the effect now points at the state's constant, so the two can't drift apart.

The random stream matters here. In `init`, I have to keep the per-streak order of `rand()` calls as x, then the starting height, then z, then speed. I now write the height straight into `top` and seed the start state's `streakY` from it before calling `startFrom`. In `advanceDraw`, the calls must come in the same order `nextFlicker` used. First comes the fresh index, then the one-in-ten check, then the three values of the re-roll. Otherwise the picture would differ from before. `render` must not touch `rand()` at all anymore. So `drawFlicker` takes a `TorusFlicker` from `state.shown` instead of producing one. The flicker struct moves out of the private section so the state can hold it.

`render` sets the ambient light to 0,0,0 on its way to the streaks, and that setting persists after the effect finishes. So I override `handOn` to set `ambientSet` and zero all three `ambient` components in the carry. A later effect reached by seeking then sees what it would have seen by playing through. I should check whether anything else in `render` leaves device state that the carry tracks. The texture stage and blend modes are probably covered elsewhere, but that still needs a look.

Other places that need attention: the header must include the stateful base and drop `update`, `draw`, `skipFrame`, `restart` and the public flicker members. Any code that read `streak.y` or the flicker fields directly has to go through `state()` instead. `drawRiders` becomes const, since `render` is const.

In the existing test, each initial `streakY` should equal the streak's `top` and fall within [0, 50). After the effect is advanced with `dt = 0.25`, the test compares each `state().streakY[i]` against the same expected value as before. It would also be worth pinning that a restart returns `streakY` to `top` and the flicker to index 0 with stretch 0 to 1. Skipping should also give the same state as drawing, given the same seed.